The soil-table build reports through its own pair of callbacks, one for log lines and one for row progress. The BAT builder, the balance context and the calculation each have their own slightly different callback set as well. A caller that wires the engine to a UI or a report has to adapt every one of these separately, and stop requests travel through yet another channel. The soil-table build and row completion should report their lines and progress through the project's common feedback interface, so that all preparation steps are observed and stopped the same way.

Today build_soil_table, complete_soil_table and complete_soil_row take a SoilSinks. It is a struct of two std::function members: a log taking a QString, and a progress(done, total) that is called before each row and may process events. Each sub-step of the engine has its own equivalent. bat.h has LogFn and ProgressFn, BalanceContext has log, message, progress and stop_requested, and Calculation forwards through cb_. The result is a lot of glue and no single place for cancellation or for the level of a line.

I am replacing SoilSinks with a trb::Feedback& parameter and including core/base/feedback.h in this header. I prefer a reference to the shared interface over keeping the struct and filling it from a Feedback. The interface already carries setProgress, line levels, report and cancellation, and the calculation wraps it in a RunFeedback that also records lines into its message list. Keeping a separate sink struct would just reintroduce the adapter layer. The <functional> include may no longer be needed here if nothing else uses std::function; I'll check.

The doc comments change wording only. Problem lines naming the plot and soil now go to the feedback. Progress over rows is reported through it too, though the exact pos/count convention of setProgress compared with the old (done, total) should be kept consistent with the BAT builder's. The .cpp has to switch its log calls to feedback lines at an appropriate level and its progress calls to setProgress. The callers, presumably the method preparation and tests, must pass a Feedback. A test should use a recording Feedback and check two things: one line per incomplete row naming plot and soil, and progress reported once per row with the right count.